The end-to-end tests for the Windows program keep their own helpers for moving text between the tests' UTF-8 strings and the windows' UTF-16. The program itself already has UTF-8/UTF-16 conversion in its text code, so the tests carry a second copy of the same logic. Any fix to one copy can miss the other. I want the tests to use the program's own conversion everywhere they read or set window text, class names, list cells, paths and version strings, so that only one implementation remains.

Right now this helpers file defines Wide and Narrow at e2e namespace scope. Each wraps quorvel::Utf8ToUtf16 or quorvel::Utf16ToUtf8 and copies between std::u16string and std::wstring. Text, ClassName and SetText use them, and so does RemoteList::Cell when it turns the UTF-16 read out of the other process's memory back into UTF-8. The header declares both functions, and the test file uses them for the executable path, version-info keys and values, and the CreateProcessW arguments. The copying works on Windows only because wchar_t is 16 bits there, and it duplicates something the project's text code now provides directly for wide strings.

My plan is to drop both definitions and have the header include "text.h" and bring quorvel::Utf8ToWide and quorvel::WideToUtf8 into e2e with using-declarations. That way existing code in the namespace can call them unqualified. I could keep Wide and Narrow as thin forwarding wrappers instead, but that keeps a second name for the same thing, so I'd rather rename every call site. Those are Text, ClassName, SetText and Cell here, and Exe, VersionString, VersionInfo and SetUp in the test file. The new Drop helper in the test file builds its list of wide names the same way, and the test file also needs shellapi.h and shlobj.h for DROPFILES.

Two things need care. SetText passes c_str() of a temporary, which is still fine because the temporary lives until SendMessageW returns. In Cell the wstring has exactly the length reported by LVM_GETITEMTEXTW, so the conversion gets no stray terminator. The existing tests are the check here. In particular, the Japanese window title "ミルテカ" that AwaitWindow matches should still be found, which shows that non-ASCII text round-trips correctly.